Figures with a radius ratio between 0 and 1 and very many children per circle (hundreds, a billion, a million million) cannot be completed today. The search that finds a circle of the walk for each pixel still open turns down any figure with more than a fixed number of children, so 0.9 / 1e9 / 99 and similar end up as "no whole picture". Yet every such circle encloses the outer one, and a few levels already ink every pixel the tree can reach. Such figures should be drawn whole and exact, pixel for pixel, within the budget.

Right now `FillOpenPixels` bails out whenever `CircleChildren(inscribedCount)` exceeds `FillingChildren`. `Search` keeps a cosine and a sine for every child, and `Aim` ranks candidate children in a `std::array` sized `FillingChildren`, with `Frame::order` sized the same. Child numbers are plain `int` in `path_` and in the recorded circles. None of this works for a billion children, let alone 1e12. The tables would be enormous, trying children one at a time is hopeless, and `int` cannot hold numbers as large as 1e12. So the first step is a wider child-number type, used everywhere a path is stored or copied into `run_.circles`.

When the ratio lies between 0 and 1, I raise the accepted child count to a much larger limit. Above a smaller threshold I mark the search as dense and fill no tables. `Cosine` and `Sine` then compute from `Angle(m)` on demand, using the same step expression the walk uses, so the centres agree with the walk's arithmetic. Between the old limit and that threshold `Aim` still runs, so its fixed arrays become a reused `misses_` vector that is sorted, and `order` becomes a vector.

In dense mode, `Run` skips `Steer`/`Aim` and calls a constructive pass over every open pixel. I don't enumerate children; I solve the geometry. Take a level-k circle whose path repeats one child m on levels 1 to k−1. Its parent sits at distance S = `reach_[k-1]` from the origin, opposite m's direction, since offsets of a ratio in (0,1) point away from the child. The last offset L reaches a point at radius R from the pixel only if the parent lies between R−L and R+L from the pixel, and it must also lie between |d−S| and d+S. I clamp R into that range, and the law of cosines gives the parent's angle from the pixel direction. I try both crossings, then round to the three nearest children. `TryLastChild` then solves |q − step·u| = radius for the last direction, tries both solutions and their nearest children, and keeps the first whose circle `CircleInksPixel` confirms. Confirmation matters, because rounding to a child moves the centre. Once any pixel can't be inked, the pass stops, and `run_.full` reports whether nothing is left open.

A few edge cases need care. In `NearestChildren` the angle is normalised into one turn, and neighbour indices wrap and are clamped, so index −1 and index `children_` map back into range. When `turn` is 0 the second side is a duplicate, so I break. At k=1 there is no parent path, so one candidate is enough. A pixel exactly at the parent centre (q = 0) has no solution. The budget is checked per level so a hopeless pixel can't run away.

I try the levels from `first_ + 1` shallowest first, and only a single repeated child on the parent path. That is far from exhaustive. It relies on the caller having already closed the pixels no enclosing circle can ink, probably through `drawn`, which the new closing routine elsewhere seems to fill. If some pixel is still missed, the run simply isn't full, and the caller falls back as before.

The test to pin this down draws 0.9/300, 0.99/100, 0.9/1e9, 0.5/1e9, 0.9/1e12, 0.99/1e6 and 0.1/5000, each at 99 levels. Each run should be whole, with every level drawn and no reason given. The inked pixels should equal the outer outline plus every pixel not strictly between the outer circle's rounded samples on both its column and its row. Existing path checks should iterate the new child type and keep each m between 1 and the count.